The control chart and the shift report, both opened from the history panel, read inspection records through whatever reader the history panel happens to hold, and they fetch the filter from that panel themselves. The process views therefore cannot be driven from anywhere else, such as a benchmark or another screen, without the history panel being loaded. We want the chart view and the report to use exactly the records source and filter they are given. The history panel should keep its "관리도" and "보고서" buttons working as they do today.

Right now the chart view's History_chart callback reads the filter itself with CurrentHistoryFilter. It stores the filter in chart_filter and then calls history::ReadPareto and process::ReadChart with only that filter. The report side works the same way: History_report pulls the filter and writes progress into historyHandle's HISTORY_PAGE field. Both paths depend on history_panel.h and on a reader that the history query layer keeps out of sight. That hidden shared state ties the process views to one panel. The bench has the same problem: it has to know the history panel's connection name to query.

The history query functions are gaining an explicit history::Reader argument, and OpenReader fills one in. So this file should stop reaching into the history panel. I'm replacing the callback with Open_chart_panel(panel, reader, filter). The panel callbacks move to the callback registration file, where a small helper gets the reader and filter from CurrentHistoryFilter and passes them on. I keep a copy of the reader in a file-level chart_reader next to chart_filter. That copy is needed because Show reads the Pareto lazily and ReadChosenChart rereads when the baseline changes, both long after the open call has returned. ResetChartPanel has to clear chart_reader along with chart_filter so that a stale connection does not outlive the panel. Another option was to keep the callbacks here and simply thread the reader through. But that would keep history_panel.h as a dependency, which is exactly the coupling I am trying to remove.

The edge cases stay as they are. An empty master still warns before anything loads. A failed panel load or a failed first read still leaves the history panel visible. I assign the reader and filter only after LoadChartPanel succeeds, which matches the current order. On the report side, Write_report takes the panel handle so that progress text goes to the caller's panel rather than historyHandle. WriteShiftReport passes the reader into every query and into ReadChart for each master.

Tests should check a few things. The chart and the Pareto must read from the reader they are handed. Switching the baseline after opening must still use that same reader. Reset must leave no reader behind. The bench should run against a reader it opens itself, with no history panel involved.